When a speaker is removed from the voice room and added again at new ports, its frame counter starts over. The next status line from RunFor then prints a huge nonsense frame count. After a re-add, the count should restart from zero so status output stays meaningful.

In RunFor, each status tick reads voice.FramesPlayed() into voiceNow and passes voiceNow - voiceBefore to PrintStatus. Both values are uint64_t. When a speaker is removed and added back, the played-frames counter probably resets, so voiceNow can be smaller than voiceBefore. The unsigned subtraction then wraps around to an enormous value. I could keep the counter cumulative across re-adds inside VoiceRoom, but that means changing another component and its meaning. A guard at the point of use is simpler.

The fix is this: if voiceNow is at least voiceBefore, I take the difference. Otherwise I take voiceNow itself, treating the counter as having started again from zero during the interval. If the counter is exactly equal, the result is zero, which is correct. Frames played before the reset within that interval are lost, and that is acceptable for a status line. voiceBefore still updates to voiceNow afterwards, so later intervals are normal. A test should simulate a counter drop and check that the printed frame count equals the new counter value and does not wrap.